When the host connects to a device of another make, asking it for a variable that only a device-specific read command carries fails with "no read command carries …", plus a note about the universal commands the device answers. It should fail with the same refusal that names both identities (the connected device's and the described one) and the command concerned, as other device-specific exchanges with a foreign device do. Separately, after connecting, the host ignores how many request preambles the device says it needs. Those should be applied to the link for that device's address.

Today `readPlan` takes `plainReads()` once and fills the plan greedily: each round it picks the read that carries the most names still wanted, drops everything that read carries, and repeats until no name is left. When no read carries any remaining name, it throws `BadInput`. If the session is connected to a device that is not the described one, the message gains " among the universal commands this device answers". Probably `plainReads()` narrows to universal commands for such a device, so a device-specific variable never reaches the plan. The user then gets a "not carried" message instead of the identity refusal that `exchange()` gives with both manufacturers. That refusal is the real reason and the more useful one.

I will move the greedy loop into a helper that works on a given list of reads and a set of wanted names, and call it twice. For a connected but undescribed device, the first call uses only the universal reads from `plainReadsOf(codec_, true)`. The second call always uses `plainReadsOf(codec_, false)`. The first pass means anything a universal command carries is still read through one, and only the leftovers fall to device-specific reads. Those reads stay in the plan, so `exchange()` refuses them with both identities named. A described or unconnected device skips the first pass, which matches the old single pass over all reads. The throw now happens only when no read at all carries a name, so the universal-commands suffix goes.

I keep the reads greedy rather than first choosing the best read across every command. Choosing across every command could pick a device-specific read for a variable a universal one also carries. That would refuse a read the foreign device could answer. One edge case: a device-specific read picked in the second pass may also carry names that are already gone. That is harmless.

In `connect()` I also pass the device's `request_preambles` field from the identity reading to `transport_.setRequestPreambles` for the new long address. I clamp it at zero with `std::max` before casting to `std::size_t`, so an odd negative value cannot wrap. I still need to check that every transport implements that call sensibly, including the tracing wrapper. Tests should pin down three things. On a foreign device, reading a device-specific variable reports "not the device this description is for" and the command number. A universal variable still reads. An unknown carrier still gets the plain "no read command carries" message. Ideally another test checks that the preamble count reaches the transport.